Curve fitting stops too early. With the current tolerances, some fits end about 1e-5 short of the true least-squares minimum, so the fitted parameters are slightly off. Fits should run until they are as close to the minimum as double precision allows. That case must be reported as converged, not as a failure. Fits should still be reported as failing when the evaluation budget runs out or the input is improper.

Today fit_points calls lmder with ftol and xtol both set to scipy's leastsq default of 1.49012e-08. It accepts only info values 1 to 4. Values 6 to 8 count as not converged, and lmder_reason describes them as "no further improvement possible". That default is loose enough that some fits stop about 1e-5 short of the minimum. I want a much tighter tolerance, 1e-12, so lmder keeps going until it truly stalls. I keep scipy's step bound of 100 and the evaluation limit of 200*(n+1).

With a tolerance that tight, lmder will often end with info 6, 7 or 8, meaning ftol, xtol or gtol is too small for double precision. Here that is the outcome I asked for: the fit is as close as it can get. So 6 to 8 must count as success. The failure check becomes info below 1, above 8, or equal to 5. Case 5 still means the evaluation budget ran out, and 0 still means improper input. The 6–8 cases in lmder_reason are then never reached, so I drop them. Any caller or test that expects those codes or the old message should probably be checked. A test should fit data whose known minimum the old tolerance missed, check the parameters come out much closer, and check the status is converged.